Some source lines in the CAN/Ethernet frame code and its tests run past the project's column limit. Examples are the long frameFields call in the EEPROM read test, the identifier loop in the image round-trip test, and the one-line bodies of canIdText and canIdImage. I want them wrapped to match the formatting style used elsewhere, with no change in behaviour.

The EthernetFrames tests have two lines that are too long. One is the declaration of fields in ToolEepromReadOfAddress5. The other is the range-for over ids::ToolEepromReply, CommandReply, RunData, NsmRequest and BlockReply in IdentifierImagesAndText. In the library source, canIdText and canIdImage are each written as a single line with the body inline, while the neighbouring functions such as canIdBytes put their body on its own lines. This is a pure formatting job. The line limit is probably enforced by a clang-format configuration, so I'll follow what the formatter would produce rather than pick my own wrapping. That means breaking after the initializer's "=", breaking inside the range-for after the colon, and expanding short function bodies onto separate lines.

No logic changes. The expected frame text, the canIdFromImage constants and the image round-trip stay the same. The existing tests should pass untouched, so I don't need a new test. It is probably worth checking whether other files also break the limit before I call the cleanup done.